Several handlers that are not room talk still change the speaker-run state kept for chat lines. Invitations, away and back notices, game messages, private messages and probably user entries can make someone the "last speaker" or restart the run, so the next real talk line in the room is grouped or split wrongly depending on what arrived in between. Only the handlers for actual room talk should shape that run. The other handlers should build their plans from the packet and settings alone, and callers and tests should no longer pass or inspect run state for them.

Today `Invitation`, `AwayNotice`, `GameLine` and `PrivateMessage` each take a `RunState&`, and `Quilm::ProcessPacket` passes `run_` to all of them, just as it does for `TalkLine` and `EmoteLine`. The tests show what that reference is used for. `GameLine` sets `run_.lastSpeaker` to the player, or to nobody when games are ignored. `PrivateMessage` sets `lastSpeaker` to the sender and counts `speakerRun`: two PMs from bob leave it at 1, and a message marked with byte 02 resets it to 0. The user-entry test also checks that Cy becomes `lastSpeaker` after entering. So events that are not room speech still move the room's speaker run.

That is the bug. The run state probably exists so that consecutive talk lines from one person are grouped together. A PM that goes to a transcript or a pop-up window, a game move, an away notice or an invitation is not part of that sequence. If they update it, a talk line that arrives after them is judged against the wrong previous speaker, and the grouping then depends on unrelated traffic. I want the run to be shaped only by the handlers that produce room talk: talk, emotion and emote, and whatever else truly continues the conversation.

The cleanest fix is to take `RunState` out of the signatures of `Invitation`, `AwayNotice`, `GameLine` and `PrivateMessage`. I prefer that to keeping the parameter and not touching it, because a mutable reference invites the next edit to write to it again. With the parameter gone, the compiler guarantees that these handlers no longer receive the run; they build from the packet, the settings, the `sigIcons` flag for away notices and, for PMs, the `PMContext`. Room entry goes through `RoomService` and `AlreadyIn`, which still take the run for other reasons, so there I only stop setting `lastSpeaker` on entry. `UserLeaves` keeps its `RunState&` and `LineCounts&`. Whether it should also stop touching the run needs a separate look.

Edge cases: the ignored-game path used to clear `lastSpeaker`. Now it simply returns empty `speaker` and `displayLine` and leaves the run alone, and I think that is right. The auto-reply marker on PMs still has to be stripped from the text ("away now"), even though it no longer resets any run. `FinishPacket` still receives `run_` for PM plans in the chat-lines filter test. I leave that as it is because it concerns finishing and filtering, not how the plan is built.

Callers change along with this. `ProcessPacket` drops `run_` from the four calls, and the header declarations for `Invitation` and `AwayNotice` lose the parameter. The `PMHandler` fixture no longer needs its own `RunState run_`, and the notices test no longer needs a local `RunState`. Because `Invitation` no longer takes a run, the invitation check against the user's own room and own name now rests only on the packet and the settings. The existing cases for Lobby, "me" and `OptA` 0x100 should keep passing unchanged.

For tests, I drop the `lastSpeaker` and `speakerRun` assertions from the entry, game and PM tests and keep the checks on the produced values: display line, link message, sound slot, icon, italics and `touchEntry`. The away-code icon table stays as it is. The changed signatures themselves ensure that none of these handlers except room entry can reach the run. A useful further test would feed a talk line, then a PM or game line, then another talk line from the same speaker, and expect the two talk lines to stay grouped.